The status line cannot tell the user where runs stand. Today the controller only reports whether a run is going and whether it is paused. It cannot tell a pause the user asked for with 暂停 from a hold after a single step. It also cannot tell "nothing run yet, or the last run ended by itself or failed" from "the last run was stopped". The status line needs to name each of these states so users know what the run buttons will do next.

RunController exposes Running(), which asks driver_, and Paused(), which asks pacer_. Start() clears any pause. Stop() stops the driver, continues the pacer and emits PauseChanged(false). Clear() stops the driver and clears the turtle. Step() pauses the pacer and begins a run if none is going. TogglePause() flips the pacer. None of this records why the pacer is paused or how the last run ended, so those facts are lost. I am adding two flags, stepping_ and last_stopped_, and a State enum read through CurrentState(). I could ask the pacer whether the pause came from a step, but the pacer only knows paused or not. The controller is the one place that sees which button caused the pause, so the flags belong here. Step() sets stepping_. Start(), Stop() and TogglePause() clear it, so a 暂停 after a step reads as kRunning.

StopRun() returns whether it actually ended a run, and only then should last_stopped_ be set. That covers both Stop() and Clear() through a small NoteStop helper. The header comment also names reset, so the reset path probably needs a look too. Begin() clears last_stopped_, so a new run that ends by itself falls back to kReady. kStopped is only reported while Running() is false.

Tests should pin down these cases:
- Ready before any run.
- Stepping after Step(), then Running after a toggle.
- Stopped after stopping a live run, but Ready after stopping when no run is going.
- Ready again once a fresh run ends.